The point-list window ("GERA LISTA PARA PONTO") wires its three buttons, Button1, EXPORTAR and Arq.Saida, straight to their click handlers. If one of these fails, the error is not reported through the shared window dialogs the way it now is in other windows, such as the history tab, the placement lookup and the record-sheet window. This form should run its commands the same protected way, so that a failure gives the usual error dialog rather than ad-hoc or missing handling. The buttons should keep the same labels, placement and behaviour.

In its constructor, TFormListaPonto builds m_carregar, m_exportar and m_arqSaida as plain QPushButtons. It then connects each clicked signal directly to Button1Click, BtnExportarClick and BtnArqSaidaClick. Nothing sits between the click and the handler. Whatever error handling exists must live inside each handler, and probably there is none that is consistent. Other windows are moving to one pattern: a protection object built from the widget and contexto.dialogos, a ui::TabelaComandos that owns a QAction per command, and buttons made with ui::botaoDaAcao. JanelaFicha, for example, drops its hand-written try/catch lambda that called dialogos.falha in favour of that protection. This form should match.

I could wrap each connect in a local try/catch lambda, as JanelaFicha used to do. That just repeats the boilerplate the other windows are shedding. Instead I'll add an m_protecao initialised with (*this, contexto.dialogos) and create m_comandos over it. I'll register ids 0, 1 and 2 with the existing texts, each calling its current handler, and create the buttons from acao(0), acao(1) and acao(2) with this as parent. Then the direct connects go. Unlike the history tab and the placement lookup, none of these commands is conditionally enabled today, so I give no enabling predicate and don't need an atualizar call or dataset hooks. I also set no custom failure message and leave the protection's default wording.

The header needs matching members and includes. I have to place m_protecao after m_contexto and before m_lista in the declaration order. Members initialise in declaration order, so this keeps the initialiser list correct and free of reorder warnings. m_comandos must exist before the buttons are created, so it is built right after the title is set and before the layout. The button object names and texts stay as before. The campus combo, grid, counter and file line edit are untouched.

A test should pin down three things. Clicking each button still runs its handler. An error thrown from a handler goes to the context's dialogs instead of escaping the event loop. The three buttons keep their labels and stay enabled from the start.